Names that come from scenery files, file names, and text the user types for find can contain C1 control characters (for example U+0081, which is Windows-1252's undefined byte 0x81) or invisible formatting characters such as a right-to-left override. Today the report and find output on the terminal, the HTML page and the JSON can carry these characters raw, so text can turn around or hide. They should show as visible "<U+XXXX>" text on the terminal and page, and as \u escapes in the JSON. A file whose name holds a backslash should be reported as left out, with the reason given.

The tool already shows each C0 control and DEL as its Unicode control picture on the terminal and the HTML page, and the JSON writer escapes control characters. C1 controls and characters like U+202E or U+200B pass through untouched. The undefined Windows-1252 bytes also matter here. The header comment now says they convert to the C1 controls of their value, the way the system converts them, rather than to U+FFFD, so a 0x81 in an airport name arrives as U+0081 and has to be handled on output. A backslash in a file name on POSIX is a separate problem: the module takes every backslash as a separator, so such a file cannot be named and should be reported with that reason rather than silently mangled.

I'll extend WithControlPictures so that C1 controls and the listed invisible ranges (U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, U+FEFF) become "<U+XXXX>". I'll add a JSON pass that writes those same characters as \u escapes. Changing each consumer one by one is the obvious alternative, but it would let some face miss a character. The "<U+XXXX>" form is preferred over a control picture because no picture exists for these characters.

In the diagnostics table I'll add three cases that share one setup: an airport named "Rtl\x81name" in a file "odd\xC2\x81.bgl", plus a file "a\\b.bgl". The report must show "odd<U+0081>.bgl" and "a\\b.bgl" with the left-out reason and never the raw bytes. Find for "rtl" must show "Rtl<U+0081>name". A typed "\u202Ertl" must echo as "<U+202E>rtl". The report checks also confirm that neither the HTML page nor the JSON document contains the raw bytes C2 81, while the JSON still validates against the schema.